The file-local copy of the serial-day calculation (days counted from 1899-12-30 for a proleptic Gregorian date) should go. The same code also sits in another file next to the date module's own encoder. Keeping several copies invites drift. Both places should share one 64-bit-safe calculation, and results must not change.

This file has its own `serialDay(y, m, d)` in the anonymous namespace. It shifts the year back for January and February, splits the year into 400-year eras, and returns `era * 146097 + doe - 719468 + 25569` as a double, all in `std::int64_t`. The same function body sits in another file beside `addMonths`. The date module's `daysFromCivil` does the same thing with `unsigned` month, day and intermediates. Its `encodeDate` only takes `int`, so it can't just replace these copies, because they want 64-bit years for absurd repeat counts.

My plan is to widen `daysFromCivil` to `std::int64_t` throughout. Then I'll expose `serialDay(int64 year, int64 month, int64 day)` from "core/time/datetime.h", route `encodeDate` through it, and drop both local copies. I'll include the header here. The call sites probably still resolve to the same name in `ostrel`, but that needs a check. The offset 25569 should match `kEpochOffsetDays`; I'll confirm that. Tests should pin 1899-12-30 to 0, 1970-01-01 to 25569, a leap-day date, negative years, and a very large year, and check that nothing overflows.